The caps on how large a song source or MIDI file may be are kept only in the file-loading header. Other parts of the tool, such as the dump command and the MIDI reader, also need these caps and related bounds on events. When an input is too long, the message should say which kind of input hit its cap. The caps should live in one place that all of these parts share.

Right now this header declares max_source_bytes and max_midi_bytes, both 256 MiB, next to input_load, together with the comment that explains them. The dump command needs to refuse an image whose source would exceed the source cap. The MIDI reader and importer need a cap on event count. All of these bounds belong together. So I am moving the byte caps into a shared limits header, which will also hold the event caps, and including that header here. That way input_load's callers and implementation still see the names. Copying the constants into each user would let the values drift apart.

The comment on input_load should still name the two bounds and say why they exist, which is to keep work and memory in proportion to a song. input_load can then compare its limit against each cap to add a phrase like "the most a song source may hold" to its open and too-long errors. Tests should check that an oversized source, or an oversized MIDI file, is refused with the matching phrase, and that other limits get no phrase.